FTP operations that only enter a folder on a reused connection (listing the root, probing whether a path is a folder, and the folder-entering step before a STAT of an entry) can misbehave when the server has closed the idle control connection in the meantime. With libcurl 7.88, the unsolicited "421 Timeout." reply gets read from stale buffer state instead of being handled cleanly. These transfers should only ever read replies to commands they sent. A connection the server dropped while idle should surface as an ordinary failure that the existing retry path handles, not as garbage or a crash.

Three places build the same kind of transfer by hand: root listing in the root lookup, the folder probe that uses folderUrl(server), and the STAT lookup that goes into the parent via folderUrl(path::parent(target)) and adds a "*STAT name" POSTQUOTE. Each sets CURLOPT_URL to a folder and CURLOPT_NOBODY to 1, with no command of its own before. When the kept connection is already in that folder, libcurl sends no command before it reads the control connection. If the server meanwhile sent "421 Timeout." and closed, libcurl 7.88 parses that reply starting where the previous transfer's last reply ended, in a buffer it has already freed.

The cure is to make sure libcurl always sends something first. A NOOP as CURLOPT_QUOTE works. Every reply read is then the answer to a command sent, and a connection closed while idle fails on the NOOP. That failure probably lands in the existing retry-once logic around perform, which I still need to confirm. I'd rather not rely on forcing a fresh connection or disabling reuse. That would cost a reconnect on every probe, while a NOOP costs one round trip.

I'll pull the URL, NOBODY and QUOTE settings into one static helper, askFolder, so the three call sites can't drift apart. The NOOP list is a function-local static StringList, because libcurl keeps the pointer until perform and the list must outlive the call. Setting QUOTE this way assumes prepare() resets CURLOPT_QUOTE between transfers. Otherwise a later file transfer would inherit the NOOP, so prepare needs a look. For the STAT lookup, QUOTE runs before the CWD and POSTQUOTE after, so the two don't collide. The command() path already sends its own commands and doesn't need this.

A test should keep a connection idle in a folder, have a fake server send 421 and close, and then run each of the three operations. Each should either succeed after one retry or fail cleanly, with no misread reply. It should also check that NOOP precedes the CWD on the wire, and that a normal transfer after a probe carries no QUOTE.